The audio simulation test sets up a fixture class, SimAudio, whose only job is to carry a protected helper that sends one decoder command, plus the open handle and decoder id in member fields. That helper and that state are used by a single test. The extra class makes the test harder to read, because the reader has to look back up to a fixture to see what a command does. The state that belongs to one test should live in that test. The behaviour being tested must not change: the tone delivered in the stated format until the stop, and refusal of a load after the stop.

SimAudio today derives from SimTest. It adds a protected member, Command, which builds a RequestFrame for VKSSIM_TYPE_DECODER aimed at the stored decoder. It writes each offset/value word with U32 and each pointer with U64, sends the frame on h_, expects the send to succeed, and returns the ReplyFrame. The fixture also holds h_ and decoder_ as members, default nullptr and 0. The one test, DeliversTheToneInTheToldFormatUntilStopped, assigns those members after loading a config with one decoder and a 1000 Hz tone. It calls Command throughout and reads GetDecoderAudio(0, decoder_) after the stop.

Nothing else in the file seems to need the fixture, so I plan to make SimAudio a plain alias for SimTest. The handle and decoder id become locals in the test, and the decoder id can be const once OpenObject returns it. Command becomes a lambda defined just after the ASSERT_NE on the decoder. I would rather not turn it into a free function that takes the handle and decoder, because every call site would then have to pass them. The lambda captures by reference, keeps the same parameter list including the defaulted pointer list, and the call sites stay exactly as they are.

A lambda can carry a default argument, and EXPECT_TRUE inside it still records a non-fatal failure in the enclosing test, just as it did in the member. The return type is deduced as ReplyFrame, the same as before. Any later references to decoder_ have to become decoder, notably the check that started is false after AUDIO_STOP. Other helpers the test uses, such as load, probably already capture their own state. I still need to check that none of them refer to h_ or decoder_.

No new test is needed. The existing assertions are what must keep passing: the tone arrives in the 48 kHz, two-channel, 16-bit integer format, the ready event is set again by the next chunk, the stop returns status 0 and clears started, and a load after the stop returns VKSERROR_ILLEGAL_CALL. The test should behave exactly as it did before.